When a report asks for a maximized preview, the window first lays itself out at its default size and only then maximizes. The first page gets drawn at a zoom that suits the small window and is redrawn right after. This is wasted work and visible flicker. The preview should open already at its final size, with the first page drawn once at its final zoom.

Today ShowPreparedReport builds the PreviewWindow and, when PreviewOptions.Maximized is set, only ORs Qt::WindowMaximized into the window state. The maximized geometry comes from the window manager after show, so the first layout probably runs at the default size. A fit-to-page zoom would then be worked out for that size and the page drawn twice. I can't control when the window manager applies the state. So I resize the window to the screen's available size before setting the maximized flag, and the first layout already has roughly its final geometry. I keep setWindowState so the window still ends up truly maximized.

The screen comes from the parent when there is one, otherwise from QGuiApplication::primaryScreen(). The call is guarded so a null screen, such as a headless run, just skips the resize. That needs QGuiApplication and QScreen. A test should check that a maximized preview's first page render happens once, at the final zoom.